Saving receipts on the entry tab can go wrong without a clear result. When a save fails part-way, the form can keep a receipt number other than the one the user typed, and it can move on to the next number even though nothing was stored. Amounts too large for the database are not refused up front. Editing a receipt that has meanwhile been deleted or archived looks successful but saves nothing. A payee or meter reader name with characters the settings file cannot hold comes back as "?". Closing the tab can crash. Resetting the form can stop half-way. Each of these should be refused with a message, or should leave the form and the data as they were.

Right now doSaveNew, when the shown number is already issued, writes a fresh one into Edit3 with setFieldText. The insert and IssueSerial then both read the number back from the form. All of this runs inside the DbTransaction block, before tx.commit(). If anything after that throws, the transaction probably rolls back, but the form has already changed: the number is a different one, and advanceNumber may already have moved it on. doSaveLoaded has the same problem, because advanceNumber runs before the commit. It also ignores dm.qup.rowsAffected() == 0, so an edit to a receipt that is gone does nothing and still reports success.

For a new save, I will work out the number as a local serial value and pass it to insertReceipt and updateReceipt as a parameter, so they no longer read Edit3. The form still has to show that number, because the print reads it from there during m_print. Passing the number alone would break the print. I will remember shownSerial and use a small scope guard that puts it back in Edit3, with signals blocked, unless the save sets stored. A guard, and not an explicit restore, covers the thrown errors and the early return after a cancelled print, where the steps before the print are committed but the receipt is not stored. advanceNumber moves out of the transaction and runs only after a successful commit. In doSaveLoaded I drop it entirely and rely on doNewReceipt, which probably sets up the next number.

Amounts are a separate problem. The totals are computed by m_tab->BitBtn2Click() inside the transaction, so checkFields cannot test them beforehand. After that call I compute a refusal message from the money fields using FitsMoneyColumn. The message names the first field's caption and says the integer part holds at most 15 digits. If a refusal is set, I skip the writes and leave the block without committing, so nothing of this save is kept. The dialog appears only after the block, so no message box is open while the transaction is held. This depends on every checked field having a caption, which the tab has to set while wiring its fields. The loaded save uses the same check. A vanished receipt throws an AppError, so the whole modification rolls back and the user is told.

Before anything is written, checkFields rejects payee and meter reader text that contains characters outside GBK. Those two values go into the settings file, so checking here puts the message on the right combo box. When the counter is exhausted, Edit3 is left empty. doSaveNew should then refuse at once with the same message freeSerial throws, so I share that text as a constant.

Two robustness fixes belong here as well. The event filter compares against form()->OrderDDbg, but the grid still sends events while it is being destroyed, when the form may already be gone. I will keep the grid in a guarded pointer, compare against that, and remove the filter in the destructor. In resetForm, numeric fields holding non-numeric text make the change handlers stop half-way. I will clear those fields first under a QSignalBlocker, so that the later steps rebuild everything from empty.

Tests should take a database snapshot and inject a fault, either through a trigger or a lock. After a failed new save, the tables must match the snapshot and Edit3 must still show what was typed. An oversized amount must produce the refusal with no change to the data. Modifying a deleted receipt must report the error. Non-GBK payee text must be refused. An empty Edit3 must give the used-up message. Destroying the tab must not crash.